The startup flow and the rest of the UI still use opaque names like getReg, MemberList, NameChk, FrmLogin and FrmSplash. It is hard to tell what each one does without reading its body. Rename these startup functions and windows to descriptive names that say what they do. Startup behaviour must stay exactly the same.

AppFlow::run currently takes the data-folder lock, then calls getReg. Going by its header comment, getReg prepares the data folders, today's era date and the first-start settings, and it returns false when the program must end. Next, MemberList fills the account table, and an FrmLogin dialog runs modally. afterLogin shows an FrmSplash unless midashiOnOff is 1. None of these names says what the code does, so I'm renaming them: prepareDataFolders, loadAccounts, LoginDialog and SplashScreen. The header files become logindialog.h and splashscreen.h. This is a pure rename. The control flow, the busy.release calls and the return codes all stay the same.

Because the names are shared, every caller has to move together. StaffAdmin::load also uses MemberList, and passCheck uses NameChk, which becomes loginIdTaken. I'm also tidying passwardMod into passwordFrame, and the tests still include the old ui headers, so those need updating too. The splash keeps its objectName "frmSplash". Tests may find windows by their objectNames, so I'll leave those alone, though a test that matches the metaObject class name will now see the new class names. The existing login-window and ward-day tests should pass unchanged apart from the new names. Beyond that, the build itself is the real check.